Pictures can only be set or cleared for the front, back and inlay sides; a disc picture (the artwork printed on the disc itself) cannot be attached. Users want `--picture` and `--clear-picture` to accept a disc side as well, and the error for unknown sides should list it.

Right now, when `--picture` or `--clear-picture` gets a side it doesn't know, such as "spine" or "middle", the command exits with code 2. The error says the side must be "front, back or inlay". The tests in this file check for that exact wording. Since disc art is a legitimate picture type, the side parser has to recognise a disc side. That way setting, clearing and dumping work for it just like for the other three. The usage message should then read "front, back, inlay or disc".

The parsing and the message text probably live elsewhere, so those need updating along with whatever enumerates the picture sides for dump output. Here I only adjust the expected stderr fragments in the unknown-side and clear-unknown-side rows. The exit codes stay at 2. A fuller test should also check that "disc=IMAGE" round-trips through `--dump` and that `--clear-picture disc` removes it.